A release file saved from Notepad as "UTF-16 LE", with or without its byte-order mark, is not told apart today. It should be stopped at line 1 and named as UTF-16 with a request to re-save it as UTF-8, the same wording the settings text gets, so users know what to fix.

Right now readReleaseFile strips an optional UTF-8 mark and hands the bytes to wideFromUtf8. A UTF-16 file either fails that decode or, because every other byte is a zero, slips through as ASCII-with-NULs and yields confusing results. The settings text already has a check for this same mistake, and it says "UTF-16 で保存されています。" with a re-save request. I plan to reuse checkEncoding at the top of readReleaseFile, before the UTF-8 mark handling, and return stopped(1, …) when it reports TextEncoding::utf16. That keeps the wording shared, and it avoids a second hand-made detector that could drift from the first.

Two edge cases matter. The first is a file with the FF FE mark. The second has no mark, and there checkEncoding probably guesses from the zero bytes; I should confirm that it catches a short unmarked file. The tests join the stopped cases. Each should pin line 1 and the exact message: one with the mark and the bytes of "name,a" and CRLF, and one without a mark. Both test strings have to be built with explicit lengths so the embedded NULs survive.